The benchmark that times the media player component cold and warm no longer builds. A player session now needs the program's network fetcher to read station playlists. The bench should construct its session the way the program and the tests do, so its timings still measure the real component.

The bench's Component struct builds a player::Session from the engine options alone, then a MediaPlayer on that session. Sessions now take a fetcher as well, because playlist reading moves out of the player's own fetch class and into web::NetworkFetcher. The bench must supply one. The GUI test's HeldSession already handles this by holding a NetworkFetcher with a user agent naming it ("Corvana/test"), and I follow that pattern with "Corvana/bench".

Member order is the one thing to get right. Members are built in declaration order, so the fetcher has to be declared before the session. That way it exists when the session is constructed and outlives it, since the session probably keeps a reference. Passing fetcher in the initializer list while it sits above session is fine. The bench also needs the web/network_fetcher.h include. The bench has no test of its own to add. It should build, and its cold and warm runs should still play.